Sprite drawing needs to honour the whole current matrix. A matrix that stretches one axis more than the other, or that shears, should shape sprites exactly as it shapes everything else. Today only translation, uniform scaling and turning are checked, so non-uniform and sheared matrices are not known to work. The batching limit should also be fixed and predictable: one batch holds 256 sprites, so drawing one more than that gives exactly two draw calls. Both behaviours should be documented next to the sprite test and pinned by it, so that future renderer changes cannot quietly break them.

The sprite test already covers several cases. DrawImage places the handle under the current matrix. DrawImage2 scales and turns about the handle. Out-of-range frames draw nothing, and a texture upload between two batches of the same texture still binds the right texture. Every matrix it uses is a plain translation or a uniform case, though. If the sprite path breaks the matrix into a scale and an angle, or builds each quad's corners from a position plus size instead of mapping all four corners through the matrix, a shear would probably be lost, or a per-axis scale applied in the wrong order, and no current check would notice. The batch size is also untested, so a change to it, or an off-by-one at the flush boundary, would go unseen.

I want checks that leave no room for interpretation. First I set a matrix with 3 on y and call DrawImage2 with a sprite scale of 2 on x. The gradient's handle is at (2, 2), so the sprite should cover 8 by 12 pixels from (146, 54). Texel (3, 2) should then land at (153, 62), with black at (154, 62). Second I set the shear (1, 0, 0.5, 1) and draw at (200, 20). Each row should then shift right by half its y. The bottom row, centred near y 21.5, should start at about 208.75, so pixel (209, 21) must be Gradient(0, 3). Pixel-centre sampling makes this pixel unambiguous, and that is why I chose it and not the row edge.

For batching, I record device->drawCalls, draw kQuadCapacity + 1 copies of halves, flush, and expect exactly two more calls. Drawing exactly capacity would not tell a correct flush from a late one, and one past capacity is the boundary that matters. The message names the capacity so a failure says what was expected. I draw at (300, 300) so these sprites stay away from every pixel the test samples.

The comment above the test has to say that a sheared matrix shears sprites and that a batch holds 256, since it documents the contract. kQuadCapacity has to be visible to the test and equal 256. Whether that means exposing an existing constant or fixing the renderer's corner transform still needs a look in the renderer itself.